The sources no longer match the project's formatting style. Some lines run past the column limit, while some short statements are broken over several lines where they would fit on one. There are doubled blank lines, a trailing comment out of line with its neighbours, and an include list out of alphabetical order. In the xlsx reader this touches the cell-attribute loop, an error throw, the workbook-part check and a method signature. The whole tree should be formatted to the configured style, with no change in behaviour, so later diffs show only real edits.

The xlsx reader works, but its layout has drifted from the rest of the tree. The method that takes a cell's row, column, element, formula, value and type is declared on one line that is too long. In the attribute loop of `read_sheet`, a chained ternary picks the slot for `r`, `t` or `s` and sits on a single overlong line. Meanwhile the throw for an unparsable cell address is split across two lines. So is the check that the workbook part exists, even though each fits within the limit once joined. The trailing comment on `empty_` does not line up with the comments on `shared_` and `masters_` above it, and there is an extra blank line after the anonymous namespace opens.

The other files have the same kinds of drift: long throws, and signatures wrapped where they should not be or left unwrapped where they should be. There is also a one-line `fail` helper spread over three lines, an if/else written on single lines, doubled blank lines, and `publish/links.h` included before `publish/fingerprints.h`. Fixing these by hand one at a time would invite new inconsistencies. The better plan is to run the project's configured formatter over every affected file and accept its output as it stands. Hand tweaks would just be undone the next time someone runs it. That is why the nested ternary in the attribute loop ends up laid out with its conditions aligned and its results in a column. It is the formatter's own layout for such a chain, not a style choice of mine. Most of the sheet, zip, compound-file and publish code appears in the same pass.

The edge cases are about meaning, not layout. I need to check that no string literal changes when lines are joined or split. The Cyrillic error messages are the main concern, because a split literal must be continued by concatenation, and joining the address-error throw must keep the quotes around the converted `ref.value()` exactly as they are. Reordering the includes is only safe if none of the headers depends on being included after another one. The alphabetical order puts `fingerprints.h` first, which should be harmless, but the build will confirm it. Comment text must stay the same, and only its alignment may move.

No new test is needed, since nothing should behave differently. The existing build and test suite must pass unchanged, and the error messages, including the invalid cell address and missing workbook part cases, must come out byte for byte as before. Beyond that, the useful thing to pin down is a formatting check: running the formatter in dry-run mode over the tree should then report no differences, so the drift does not return.